In a fresh editor, or after the text is replaced, none of the ten bookmarks should count as set. Today an empty buffer's bookmarks may not start at the {0, 0} "unset" value. Jumping to one could then land somewhere instead of doing nothing, which misleads users.

Buffer keeps ten bookmarks in a std::array of ParaPos. The comment says {0, 0} means unset, and the member is brace-initialised with {}. That value-initialises each element through ParaPos's own default. My guess is that ParaPos's default is a real position, probably the start of the text, and not {0, 0}. If so, a new Buffer starts with every bookmark looking set. I need to check how ParaPos defaults before relying on this. Either way, I want the unset value written out explicitly, not tied to whatever ParaPos's default happens to be.

So Buffer's constructor fills the array with ParaPos{0, 0} before anything else, and the member loses its {} initialiser. I won't change ParaPos's default, because caret, anchor and other code probably depend on it. A test should create a fresh editor, and one after Clear or a load, and check that every bookmark reads as unset and that going to one changes nothing.